When the delivery-capacity check for the day runs, the shared defaults row (PADRAO) is read from whatever copy is already open, and the new delivery date is written with a bare edit and post. Another station's recent change can therefore be missed. If the write fails, the dataset can also be left half-edited. The check should read the current row and write it back reliably.

Right now VerificaCapacidadeEntrega calls padrao.Open() on DM2->Padrao. If the dataset is already active, that reads nothing new, so DATAENTREGA can be stale. When the capacity is reached it calls Edit, sets the field and calls Post. That assumes a row exists, and nothing tidies up if a step throws. The other places that touch Padrao and Config are moving to the one-row helpers on ModuloDados. I'll use the same ones here, not a local fix such as an Active() check. ReabreLinhaUnica closes and reopens, which forces a fresh read. AlteraLinhaUnica reopens, appends if the table is empty, posts, and cancels and closes on error. I don't add an emptiness check around the first read, so an empty table keeps the old behaviour for the read itself.

AlteraLinhaUnica closes the table itself, so the padrao.Close() that follows becomes a harmless extra close. A test should change the stored DATAENTREGA behind an already-open dataset, run the check, and confirm it uses the fresh value. It should also make the post fail and confirm Padrao is not left in edit state.